The kill-during-save test forks a child that keeps saving two leagues, then kills it after a random delay of up to 30 ms. On a slow machine the child may be killed before any save finishes, so only the old league is ever loaded. The test should reliably see both leagues, even on the slowest machines.

Today the parent forks, sleeps for random() % 30000 microseconds, and sends SIGKILL. Nothing ties that delay to the child's progress. If fork and the first SaveDivision take longer than the delay, every kill lands before the file changes, and the `seen` counts for one league stay at zero. I want the test to keep hitting mid-save moments, so a fixed longer sleep is not enough: it would only move the threshold and slow every run. Instead I open a pipe before the fork. The child writes one byte after each finished save. On odd kills the parent blocks reading the first byte before it sleeps, which guarantees at least one completed save. Even kills keep the unsynchronised behaviour, so very early kills are still covered.

Each side closes the end it does not use. The parent closes the read end after waitpid so descriptors do not leak across 200 iterations. If the child dies before writing anything, read returns EOF rather than hanging. That case should fail with a clear message, but only after the child has been reaped. The child ignores the write result on purpose.